Resting the pointer on a shortcut in the Pellavo panel should show that shortcut's tip. The tip should sit just above the shortcut's group, lined up with the shortcut's cell, and be stacked above the panel, not hidden behind it. It should follow the pointer from one shortcut to the next, stay up while the pointer crosses the group's empty cells, and go away once the pointer leaves the group. This works even when the pointer jumps straight onto a shortcut from outside the group. Today nothing checks any of this end to end, so the behaviour can break without anyone noticing.

The end-to-end suite already has tests like AClickOnAShortcutStartsItAndHidesThePanel that seed a panel, start it and drive it with xdotool. They use helpers such as ShownWindows, WindowWithId, MovePointer, PollFor, CellCentre and OnScreen. None of them covers the tip that appears over a shortcut. That tip is its own mapped window, so the test harness can find it by diffing the set of shown windows before and after the pointer arrives.

Finding the tip's window is not enough, because the task is also about stacking: the tip must appear above the panel. Nothing in the fixture reports stacking order, so I will add a small StackingOrder helper. It runs xwininfo -root -children and collects the hex ids of the root's children in the order they are listed. I treat that order as topmost first, as the helper's comment says, so the test checks that the tip's index comes before the panel's. I get the panel's id from xdotool search --onlyvisible --name "^Pellavo$" and take the first line. This is probably simpler than querying _NET_CLIENT_LIST_STACKING, which depends on the window manager. It does assume the tip and the panel are both direct children of the root. If the window manager reparents them, the contains checks fail and say so clearly, rather than passing by accident.

For position, I express where the tip is expected as the cell's left edge at kFirstGroup's top minus 35, built from kFirstGroup.topLeft, kGridOffset and kLargeCell.width(). I allow a small window of slack: 0 to 8 pixels to the right and 0 to 20 down from that point. Placement can shift a little with decorations, so an exact match would make the test flaky.

The first move goes straight to CellCentre of cell 1 from outside the group. That copies a quick hand, which may never produce an intermediate hover over the group's edge. The test polls for up to 3000 ms for a new shown window and takes a screenshot for diagnosis. Then it moves to cell 0 and polls until the same window id is still shown and sits near the cell-0 point. That pins down that the tip is reused and moved, not replaced, since a fresh window would fail the tipId lookup.

Two edge cases remain. First, over the empty grid at cell 4 the tip must persist. A persistence check cannot poll for a condition becoming true, so I sleep 500 ms and then assert the tip is still shown. That is a plain fixed wait, and I accept it here. Second, moving to (900, 450), which I take to be outside the group, must unmap the tip within 3000 ms.

This file only gains the helper and the test. Whatever panel code positions and raises the tip, and tracks hover across the group, lives elsewhere and may need changes of its own to make this pass. I still need to look at how hover leave is handled there. I should also check that ShownWindows only reports mapped windows, so that a hidden tip really disappears from it.